When the station aborts a boxload, the record report calls the trace incomplete, because boxload had no chance to write its exit note. Only a real crash should make the report call the trace cut short. A deliberate abort should read as complete.

Today RecordsText returns slot.record_lost if it is set. Otherwise it returns "complete" only when slot.progress.finished or slot.end.not_started holds. Every other ending falls through to the message that the trace ends without boxload's exit note, naming slot.end.text. That includes an abort the station sent itself. That abort is expected, and boxload ends its own way there, so it is wrong to present it as a cut trace. What marks a trace as truly cut is a crash, so the check should key on slot.result.crashed. I could add an extra "aborted by station" case next to not_started, but that means listing each benign ending. Testing for the crash names the one case that matters.

I need to confirm crashed is false when the box never started, since that case must still read "complete". I also need to check that a SIGKILL-style ending actually sets crashed. Tests should cover a station abort without an exit note reading "complete", a crash without one giving the message with slot.end.text, and a set record_lost still taking precedence.